Bitmaps embedded in metafile records are decoded with no regard to the player's work budget. A file full of large bitmaps can make playback run for a long time. Decoding a bitmap should count toward the budget, and playback should skip the bitmap when the budget cannot cover it.

Today ReadRecordBitmap reads the DIB header and rejects a bitmap in two cases. If it is compressed, the check is width times rows over MaxCompressedPixels. If it is not compressed, the check is the padded stride times rows over bitsSize. Otherwise it goes straight to ReadDibPixels. The player only charges a record by its size through CountRecord, which costs 1 + bytes / 64. A small compressed record can expand to many pixels, and that pixel work never touches the budget. I want to charge width * rows to the same budget the records use. I'll add an Afford method on TPlayer that spends from Budget. The charge goes after the existing size checks, so a bitmap that will be refused anyway costs nothing. When the budget cannot cover it, the function returns nullopt, just like any other unusable bitmap, so callers need no new handling.

ReadRecordBitmap needs the player passed in. That means threading it through RecordBitmap and TrailingBitmap, and through every EMF and WMF call site, pattern brushes included. I also need to update the header comment. A test should check two things. First, a bitmap whose pixel count exceeds the remaining budget is dropped. Second, playback then stops, which is probably what follows once Spend has failed.